When building a PDF runs out of memory, the generate-PDF command reports whatever text std::bad_alloc gives, which is usually something cryptic like "std::bad_alloc". Users should get a clear message that there was not enough memory to build the PDF, in the same wording the other commands use.

In generatePdf the task calls pdf::buildPdf inside a try. It catches std::exception, releases the lease and fails with "PDF generation task failed: " plus e.what(). std::bad_alloc derives from std::exception, so it lands in that same branch, and the user sees an implementation string with no explanation. I'll put a std::bad_alloc catch ahead of the general one, since the first matching handler wins. It has to release the lease just as the other branch does and keep the same "PDF generation task failed: " prefix. For the reason text it uses the shared notEnoughMemory helper from src/core/out_of_memory.h, so the wording matches the CLI and the router. That also means including <new>.

Catching bad_alloc only in the router's invoke would not cover this case. The work runs on a pool thread, and the router's comment says the work catches its own exceptions. If the failure happens after buildPdf returns, the result is probably already built, so this catch only covers buildPdf itself. A test should make buildPdf throw bad_alloc and then check two things: that the lease is released, and that the message carries the prefix together with the notEnoughMemory text for "build the PDF".